Each widget test file carries its own copy of the colour-closeness check, plus the hover-event and running-animation helpers. The copies have drifted: different tolerances, and only some check alpha. I want one shared set of test helpers so the widget tests judge colours and hover the same way.

In the panel test, an anonymous namespace holds a local `near(QColor, QColor, int tol = 8)`. It compares red, green and blue within the tolerance and requires alpha above 250. The popover and tab tests have their own copies with a tolerance of 10 and alpha above 245. The cover and menu tests drop the alpha check entirely. The cover, menu and table tests also each define enter/leave senders, and the cover and menu tests each have a `runningAnimation` finder. The menu test uses `sendEnterLeave` in place of enter/leave. I plan to move all of these into a shared `WidgetTest` header and pull them in with using-declarations. Adding a base class for the test objects would be heavier and gain nothing.

In this file, `near` goes and the anonymous namespace reopens after the using-declaration, so `column()` stays file-local. The risk is behavioural. The shared `near` has one default tolerance and one alpha rule, and these may be looser or stricter than the local 8 and 250. So I need to check that every panel, popover, tab, cover and menu assertion still holds under the shared rule. One case needs care: the cover `runningAnimation` returns nullptr when more than one animation is running, while the menu version returns the first one it finds.